The leveling amplifier effect does no setup of its own when a host initialises it. It never loads the shared configuration, folders and text strings, and never sets up its buses and parameters. It also has no way to learn the user's language or to count how many effect objects are alive. Hosts need a fully prepared effect, including hosts that create several instances or initialise them on several threads.

Right now the class declares setActive and setBusArrangements but does not override initialize, terminate or createView. Its constructor builds the program, publishes the filters, makes one call that reaches nothing yet, and prepares buffers. Nothing loads the configuration, resolves folders or loads text resources, so parameter names have no source. I will override initialize so it first calls the SingleComponentEffect base. It then loads the shared resources and adds the stereo in, aux in and out buses plus a MIDI event input. It registers parameters using text lookups and returns kResultFalse if the resources are missing. createView returns nullptr, and terminate simply defers to the base.

The shared resources belong to the whole process, so I guard them with a mutex and a loaded flag rather than per-object state. That way the first initialisation on any thread loads them exactly once. A static atomic instanceCount goes up in the constructor and down in the destructor. GetLanguage reads the language index lazily into a member. Its type, Relaxed<int>, is probably a relaxed atomic wrapper; that still needs checking. A zero value means the index has not been read yet. One edge case is an object initialised again at a rate that already equals the initial rate: setSampleRate would not apply the defaults, so initialize calls applyProgram directly. Tests should pin down single loading under concurrent initialisation, failure when resources are absent, defaults applied on a second initialisation, and the instance count returning to zero.